The polling helper WaitUntil lives inside one test-support header that also pulls in server-fixture code. Other test files, such as the virtual server robustness test, need the same polling without depending on that fixture. It should be available to any test on its own.

Right now WaitUntil is an inline function in the testing_support namespace of this support header. It polls a std::function<bool()> every millisecond until the condition holds or a timeout, five seconds by default, passes. The header also includes server_model.h and server_fixture.h. The robustness test wants to wait for the bystander client to be served before the garbage cases run and again after them, so that "served() > 0" is not a race. Including this header just for the poller would drag in fixture code that test does not use.

I'll move the function, body unchanged, into its own header, tests/support/wait_until.h, still in testing_support. This header then includes it so existing callers keep compiling. Copying the loop into the robustness test would work, but it would leave two copies to keep in step. The headers this one relied on for std::function, chrono and thread should probably go into the new header. The robustness test then checks that the bystander is served before and after the garbage.